Screen-reader text on our custom widgets is set ad hoc, with each widget calling Qt's accessible name and description setters directly. The attention row slot and its sibling widgets should all go through one consistent path, so readers get uniform, predictable announcements from every control.

Right now `AttentionRowSlot::setInput` compares the new input with `m_input` only to decide whether to call `discardPrepared()`. It then sets the accessible name to `input.displayName` and the description to `AttentionRowView::accessibleDescriptionFor(input)` on every call, including calls where nothing changed. Many other widgets follow the same pattern: badges, dots, onboarding cards, headings and matrix/monitor slots all call `setAccessibleName` or `setAccessibleDescription` inline. Any rule about how reader text should be applied, probably including skipping values that haven't changed, would have to be copied into each of them.

I'll route all of them through a single shared component helper that takes the target widget and the text. Passing the widget, rather than making it a member of one base class, lets it also cover child labels like `MetricCard`'s title. This slot needs the new include and two call swaps, with the same arguments. A test should set identical input twice and check the slot still reports the right name and description, then check that changed input updates both.